Resolving a Windows path onto the host filesystem is slow. Every path component whose exact UTF-8 name does not exist triggers a full directory listing, and every existing component costs an extra lstat plus a stat. Programs that probe many missing files, or that work in large folders, repeatedly rescan the same directories. Lookups should stay case-insensitive in the ANSI code page, as they are now, but cost little per component. They must still see changes made by this program or by anything else on the host. Resolution results and error codes must stay the same.

Today FindEntry first calls lstat on the exact UTF-8 name. If that fails, it opens the directory and walks every entry. ASCII names are compared with strcasecmp, and other names are converted with FromUtf8 and compared with SameName. A name that does not exist therefore always costs a full scan. MapToHost then lstats the candidate and stats it again even when it is not a symlink. The drive root is fetched with DriveRootHost and later stat'ed again. When there are no parts, the result is filled by another stat.

The fix I want is a per-directory index. It holds the set of host names, plus a map from the case-folded ANSI name to the host names that fold to it. A lookup is then two hash probes. The hard part is invalidation. Watching with inotify would be non-portable and heavy. Instead I tag each index with the directory's dev, inode, mtime and ctime at the moment it was read. MapToHost already stats each component as it walks, so the caller can pass that struct stat into a new FindEntry overload and staleness costs nothing extra. I take the status before reading the entries, so a change made mid-read makes the index look stale on the next lookup rather than current. Other processes change the folder's mtime and ctime, so they are caught too. The cache is bounded at kMaxIndexedDirectories and cleared wholesale when it fills, which is simpler than an LRU and fine for an installation's folders. It is also dropped whenever AnsiCodePage changes, because the folded keys depend on it. One mutex guards all of it.

For this program's own creates and removes, I don't want each write to force a rescan. NoteEntryCreated and NoteEntryRemoved patch the index in place and re-record the directory's new status, but only if the inode and device still match. NoteDirectoryRemoved also drops the removed directory's own index, and ForgetDirectoryIndexes clears everything. The file-operation code elsewhere still needs to call these after mkdir, open-create, unlink, rename and rmdir. ResolveDrive also has to hand back the root's status with its path and type; that needs a look wherever drive roots are resolved.

Folding needs care. FoldedName lowers only ASCII A–Z and skips the trail byte of double-byte characters, so a trail byte in the A–Z range is not mangled. Host names with no counterpart in the code page are not folded at all and are found only by exact name, as before. When several host names fold together, the first one read wins, which is the same as the old first-match scan. If a directory can be searched but not listed, opendir fails and the index is discarded; I fall back to the exact-name lstat so those directories still work.

There is a race to handle. Between the index lookup and the lstat, the entry may vanish. If lstat gives ENOENT on the first attempt, I forget the index and look once more. Any other errno, or a second failure, returns the same error the old code gave. For non-symlinks, the lstat result is the stat result, so I reuse it and carry it forward as the next directory's status. An empty path returns the root's status directly.

Tests should cover: case-insensitive matching of ASCII and code-page names; a missing name returning the composed host path; a file created or removed by another process being seen on the next lookup; this program's own creates and deletes being seen without a rescan; a code-page switch; a DBCS name whose trail byte is an uppercase letter; and a symlink escaping the root still giving access denied.